The statements that register attachments for the shop are built by hand. Each one is a long string with the column list in one place and the values glued on by position further along, for ps_attachment, ps_attachment_lang and ps_product_attachment. Reading or changing one means counting commas to see which value goes with which column, and it is easy to shift a value into the wrong column. Other parts of the sync are moving to write their inserts with each value named next to its column. I want the attachment code written the same way. The SQL text it emits must stay exactly as it is today, including the odd spacing.

Today RegistraAdjunto writes two kinds of row and PasadaAdjuntos writes a third, each as one concatenated literal. RegistraAdjunto's first row goes to ps_attachment with id, stored file name, original name, file size and mime. The rest go to ps_attachment_lang, one per entry in gIdiomas. PasadaAdjuntos writes the ps_product_attachment link when the document exists. The column list sits at the front of each literal and the values follow, joined with QLatin1Char(',') and closed with ")||". Nothing ties the fourth value to "file_size" except its position. That is the weakness I want to remove.

The family and article code is moving to the FilaTienda builder. There each column is named in a .Con call together with its value, and .Insercion() renders the statement. I'll use it here too, so the project has a single way to write an insert. The alternative the old code suggests is to keep concatenating and add comments beside each value. That still leaves order as the only real link, and it would drift from the rest of the sync.

The main risk is a change in the output text. The ps_attachment and ps_attachment_lang literals have two blanks between the closing parenthesis of the column list and VALUES. ps_product_attachment has one. Anything that compares or replays these sentences could notice a difference, so I keep both spacings. I'll build one FormaInsercion with antesDeValues set to two blanks and pass it to both attachment rows, with a short comment saying the double blank is deliberate. The product link uses the plain Insercion(), which I expect to render the single blank. I should confirm that in the builder rather than assume it. The "||" terminator is not part of the builder's output, so I append it after Insercion in every case, as the other converted files do.

Values keep their current quoting. File name, stored name, description and the mime value are still wrapped in LiteralMySQL, or come already wrapped in literalRuta, before being handed to .Con. Numeric values go in as raw numbers: id, idioma, a.IdProducto and QFileInfo(ruta).size(). They depend on .Con having integer overloads that print like QString::number, which I need to check for qint16 and qint64 in particular. The AvisaTexto calls and the loop over gIdiomas stay as they are. The only new include is the builder's header.

A test should run RegistraAdjunto and the linking pass on a known document and compare the written sentences byte for byte with the old format. That covers column order, both spacings before VALUES, the file size as printed, one language row per entry in gIdiomas, and the trailing "||". A file with quotes in its name is worth including, to show the quoting is unchanged.